The console window that shows a launched program's output has problems when the program is chatty. Every chunk of output is written into the text view as soon as it arrives. This slows the UI badly and lets the window's memory grow with no limit. A program that prints continuously can make the window unusable. I want the window to stay responsive and bounded. It should keep only the most recent lines, refresh in short batches instead of per chunk, and tell the user clearly when earlier lines have been discarded, including how many.

Right now `Run` connects `TProgramRun::Output` straight to `Append`. `Append` moves the cursor to the end, inserts the text and calls `ensureCursorVisible` for every chunk. The document in `Output` has no block limit, so it keeps everything. The per-chunk inserts and scrolls are what make a flood of output so expensive. Keeping every line is why memory only grows.

I'll split receiving from showing. Incoming text goes into a pending buffer, `TOutputBuffer`, which is built with `MaxLines` and `MaxLineLength`. That buffer lives elsewhere in the project and holds only the newest lines, counting the ones it discards. A single-shot `QTimer` with a 50 ms interval starts on the first chunk after a flush. When it fires, `ShowPending` does one insert for the whole batch. A plain `QTimer::singleShot` per chunk would not give one refresh per batch; a reusable timer that only starts when it isn't already active does. I could cap the document by trimming blocks by hand. Letting `QPlainTextEdit::setMaximumBlockCount` do it is simpler. I set the limit to `MaxLines + 1`, because the last block is the line still being written and has no newline yet.

Counting what was dropped has two sources. The buffer may drop lines before they are ever shown, and the view may evict blocks after they are shown. I track `linesShown_` by counting newlines in each inserted batch. The view has evicted `linesShown_ + 1 - blockCount()` blocks, which is zero when nothing was evicted. Adding `pending_.Dropped()` gives the total. When that is positive, a `QLabel` above the output reads "Only the last %1 lines are kept; earlier lines dropped: %2." `Run` must reset the buffer, the counter and the label, or a reused window would carry stale counts into the next run.

Ordering matters at the end of a run. `ShowEnd` decides whether the end marker needs a leading newline by checking whether the last block is empty. So it must flush pending output first, or it would test stale text and the marker could show up before the program's final output. `Append` stays the path for the window's own messages such as the end marker. It routes through the buffer and flushes at once, so its text respects the same ordering and line cap. `ShowPending` stops the timer itself, so an explicit flush leaves no late duplicate tick. An empty take skips the insert but still updates the note.

Tests should check several things. A burst of chunks shorter than the interval produces one flush. Output longer than `MaxLines` leaves exactly that many complete lines plus the partial line. The note's count equals the lines printed minus those kept, whether they were dropped in the buffer, evicted from the view, or both. The note stays hidden for short output. The end marker appears after all output, with a newline inserted only when the last line is unterminated. A second `Run` starts with a hidden note and zero counts.